The About and web links on the main window are not placed next to the title buttons, and the transfer controls appear not to respond when used. The links should sit under the close, minimise and help buttons at the top right and follow the window when it resizes. The transfer controls should work once the window opens.

Today the constructor sets the font, resizes to 903 by 600, builds the layout and then calls FormCreate. Nothing in that sequence wires up the transfer controls, so their signals are probably not connected to anything. I will add a dedicated step, ConnectTransferControls, that runs right after BuildLayout, once the widgets exist, and before FormCreate. That order lets any initial state FormCreate sets go through the live connections. I still need to check that FormCreate does not connect the same signals again, because a duplicate connection would fire the handlers twice.

PositionOverlays already anchors CloseBtn, MinBtn and HelpBtn to the right edge, offset from the width w. AboutLb and Weblb should follow the same pattern. AboutLb sits 10 pixels from the right edge at y 36. Weblb sits 12 pixels to the left of AboutLb. Because both positions derive from w and from each label's own width, they stay correct through every resize and adapt to the label text. One case to check is that the labels' sizes are final, through adjustSize or fixed widths, before PositionOverlays runs. Otherwise the first placement is wrong. A test should resize the window and confirm both labels stay right-aligned, clear of each other and below the title buttons.